The unit test that checks the install summary and the completion box against what actually reached the disk has grown heavy. It builds a set of shared strings and covers a missing runner and an unwritten desktop shortcut. The end-to-end tests are meant to already exercise those situations, so a wording change means editing the expected text in two places. I want this test cut back to the cases only it covers: a runner held by a running Marrowlane, and an install where nothing beyond the files was created. It should stay readable, and the duplication should go.

Today SummaryAndCompletionClaimOnlyWhatIsOnDisk starts from an install where everything is chosen. It runs a table of cases, and each case removes something that reached the disk. Each case then compares the console summary, the completion box title and the box text with literal expectations. To keep those literals short, the test declares shared pieces: the four component lines (steam, desktop, menu, entry), the success header in done, the bulleted box_components list, and the complete and incomplete titles. There are four cases: runner missing, runner held by a running Marrowlane, desktop shortcut not written, and no entry and no shortcuts.

The runner missing case and the single unwritten desktop shortcut case are the ones I expect the end-to-end tests to cover. Those tests probably hit a missing runner, a shortcut that cannot be written and an uninstall entry that cannot be written, through the real install flow. I still need to check that they pin the same summary and box text before I drop anything. If they do, keeping both cases here means the same long strings live in two test files, and every wording tweak has to be made twice. So I am dropping those two cases and keeping the two the end-to-end tests do not reach. The first is the runner locked by a running Marrowlane. The second is the install where every shortcut and the entry fail and Steam delivers nothing, so the box has no components list at all. I am renaming that second case to "nothing but the files", because that describes what it checks: the box leaves out its empty "Installed components" section and lists each failure under "Not created".

One option is to keep the shared constants and only delete the two cases. But then each remaining piece is used once, and done becomes dead. Inlining the text into the two remaining cases makes each expectation readable on its own, and a reader can compare it with real output without putting it together from parts. I am writing the titles "M Setup - Installation Incomplete" and "M Setup - Installation Complete" directly for the same reason.

The runner missing case was also the only reason the context set origin to http://o.test and install_path to C:\L\Marrowlane. Its expected text quoted both the escaped path and the server address. The runner-in-use message names neither, and the "nothing but the files" message names neither, so those two assignments can go. Leaving them would suggest the remaining cases depend on them. The game name, steam_enabled and steam_roots stay, since the summary and box text still depend on the game name and on Steam being on.

I am updating the lead comment to say that each case takes "something" away rather than "one thing", because the "nothing but the files" case removes several things at once. The comment should also point to the end-to-end tests for the cases that were moved out, so nobody adds them back here thinking they are missing.

The remaining cases still have to pin down several things. When the runner is in use, the summary reports "Installation Incomplete: the running Marrowlane was not updated!", still lists all four components in order, and ends with the "[!]" hint to close Marrowlane and rerun. The box keeps the full component list after the explanation. When nothing but the files is written, the summary shows only the success header between rules. The box title still reads Complete, and the failures appear in the order desktop, Start Menu, uninstall entry, each with its reason.